When the bound on the number of requests held stops a run partway through an event, the system's Stop() query still says the run should go on, and the loop leaves the event early, skipping its per-event bookkeeping. Stop() should report the run as over, and the bound should stay the reported stop reason.

Right now Loop breaks straight after ProcessEvent whenever stopReason is no longer kFinished. That skips the progress accounting and the watch countdown for that event. Stop() only looks at the event list and the time or arrival limit. So anything that asks Stop() after a bound stop probably gets false while the event list is non-empty and the limit is not yet reached. I would rather have Stop() be the one place that decides a run has ended. It should return true once stopReason differs from kFinished, and the loop should finish the event normally and then leave through its usual Stop() check.

With no early break, the rest of the event can overwrite the reason. If the same event also reaches progressGuard, kProgressGuard must be set only while the reason is still kFinished, because the bound is the better explanation. Likewise, watch->Look must not run, and the run must not turn into kCancelled, once the bound has already been hit. A test should drive a run into the bound and check three things. Stop() returns true afterwards. stopReason stays the bound reason even when that event also trips the progress guard. A watched run does not report the bound stop as a cancellation.